A secret saved in settings, such as a mail password, is encrypted with the workstation's table password. When the table password differs, the value cannot be decrypted, and that failure has to be visible. It must not pass as an empty or garbled secret. Values saved before encryption existed must still read as they are. This needs a regression test so the behaviour stays fixed.

The security test file already covers password hashing, module access and the designer lock, but it has no test for the secret encryption. Secrets in the prefer table (userpass, sysuserpass) are probably told apart by an "enc:" prefix, so a plain value and an encrypted one can both be present. The case I care about is a secret written under one Database/TablePassword and then read where that setting has a different value. A caller has to learn that decryption failed, with a message it can show. It must not get an empty string that looks like "no password set", and it must not get garbage. I want the opening call to return a result with ok, value and error. The throwing decrypt call stays for callers that would rather fail hard.

The test sets the table password through AppSettings, encrypts, and checks that open succeeds and round-trips. It then changes the password and checks three things: ok is false, value is empty, and the error says the value "cannot be decrypted on this workstation". It also checks that decrypt throws std::runtime_error, and that a plain legacy string comes back unchanged. At the end it removes the setting from QSettings("ZEPHRA", "Contacts"), as the designer-lock test does, so no state leaks into later tests.